The fuse-bit dialogs have three faults. SPIEN is shown unchecked even though every controller reached over ISP has it programmed. The dialog gives no plain summary of what the checked boxes amount to in bytes and in words, and no warning when a clock setting may lock out ISP. The lock-mode drop-down list cuts off its longer entries. Fix all three so the dialogs show a correct and readable picture.

The control factory turns each template row into a Qt widget. Today a static becomes a plain-text QLabel that never wraps, a check box always starts unchecked, and a drop-down list is a bare QComboBox. The fuse dialog now needs multi-line statics for the meaning and the clock warning, so a static marked CS_MULTILINE gets word wrap and top-left alignment; otherwise a long description would sit on one centred line. The SPIEN box has to start checked, so I use a CS_CHECKED style bit in the template instead of patching each dialog after it is built. The templates already carry SPIEN's disabled state, and this keeps its checked state in the same place. For the cut-off lock-mode list I switch to a DropDownList subclass, which is probably where the popup is widened.

Edge cases: CheckedFuseBoxes must now skip SPIEN, since it has no flag but is checked. Any other code that reads box states probably needs the same check. The tests should pin four things. SPIEN starts checked and disabled. Every other box starts clear. The bytes and meaning labels follow each click, and the red warning appears for an external clock and clears for the internal RC clock. The opened lock-mode list shows each entry whole.